The bus listener wakes on every few bytes the port hands on, and that costs more than everything else it does. It should instead read the rest of a frame, or a reply, once it is due and not before. The frame times must stay right when bytes are read late, and the framer has to say what is still awaited. Otherwise timing and pairing break on a busy line.

Today BusFramer::append stamps each read by its arrival time. It takes the last byte as having come at atNs and spreads the earlier ones back by the per-byte wire time, never before the previous read (floorNs). That holds only if every read happens as the bytes come. Once the listener stops watching the port while something is due and reads later, atNs is too late. So append needs an optional lastByteNs that the reader supplies when it knows better. I clamp it to no later than atNs and no earlier than the read before. The Read record then stores that last-byte time instead of the read time, so byteNs places held bytes on the corrected times. m_lastReadNs must still advance to the read time, and must never go backwards.

The listener also has to ask the framer what to wait for. It needs how many bytes of the frame already begun are still missing, which comes from frameLength for the role expectsReply implies. It needs the reply length the last request set, stored in Asked when the request is valid, and only while nothing has come since. It also needs the time of the last held byte, and a wire time for a given number of bytes. Tests should pin several cases: a late lastByteNs is clamped to atNs, an early one is clamped to the floor, and missing() is 0 on empty input or an unknown length. replyLength() should drop to 0 once any byte arrives.